While the sign-in flow waits for the browser to be redirected back to the local loopback listener, connections are handled one at a time, and each one may take up to five seconds to send its request. A client that connects and never finishes its request can hold up or crowd out the browser's real redirect. The listener should serve many slow connections at once, so that the redirect still gets through.

Today the caller accepts a Connection, sets a five-second read timeout and calls read_some in a blocking loop until it sees the blank line, the peer's close, or the request limit. Only then does it look at the next connection. One stalled client therefore blocks everything for the whole timeout, and several of them can use up the sign-in wait. The fix is to read many connections side by side. The loopback header needs two things for that. The first is a non-blocking mode on Connection, with a try_read that reports "nothing yet" apart from a close (zero bytes) and apart from an error. The second is a single wait on Listener that polls the listening socket and a set of connections together, returning whether the listener is ready and one flag per connection. I put wait on Listener and make Listener a friend of Connection so it can reach fd_ without exposing the descriptor publicly.

In wait, a negative timeout should be clamped to zero and EINTR retried, and any revents (hangup or error, not just readable data) should count as ready so that closes get seen. set_read_timeout has to bring a connection back to blocking before the answer is written. The caller probably still needs to cap how many connections are pending and drop the oldest. Tests should cover try_read returning none on an idle socket and zero after the peer closes, and wait flagging the right entries.